While uploading over USB, the program checks only every half second whether the unit has taken the record it wrote. Since the unit sees a record at one look and takes it at the next, every record costs about a second even when the unit is quick, and a long upload drags on. The program should notice a taken record within a small fraction of a second, and write the next one right away. The existing limits must keep their meaning: the drive-still-listed check starts 11 seconds into the wait, and the unit counts as not responding after 12 seconds.

Today `WaitForUnitToTakeRecord` counts polls. It sleeps `kUsbPollInterval` (500 ms) per round, starts checking that the drive is still listed once `poll >= kFirstDriveCheckPoll` (21), and gives up as not responding once `poll >= kLastPoll` (23). Those counts only mean "11 s" and "12 s" because the interval is 500 ms. The test for a unit that never takes a record spells this out: 24 reads, 500 ms apart, land at 12000 ms. The half-second sleep is the reason each ordinary record takes a full second in the tests. The simulated unit sees the record at one look and takes it at the next, and the program only notices after its own next half-second sleep.

The obvious shortcut is to set the interval to 50 ms and multiply the poll thresholds by ten. I don't want that. It keeps the limits tied to the interval, and any later change to the interval would quietly move them again. Instead I'll record the clock time when the wait starts and compare the elapsed time against an 11-second drive-check threshold and a 12-second record time limit. The comparisons stay `>=`, so at exactly 11 s and 12 s the behaviour matches the old 22nd and 24th reads. The rest of the loop keeps its order: the exit when the header byte is no longer `kRecordWaiting`, the `connectionClosed` exit, and the drive-gone check that runs after each sleep.

For the sleep itself, a plain 50 ms wait would already help a lot. But the clock can also wake early when the system reports a change in the drive's folder, and fall back to sleeping the full interval when there is no such notice. `SystemClock` gets a `sleepUntilChanged` method for this, built on `waitForFolderChange`. The fake clock the tests use will probably need the same method, advancing by the interval, so that simulated time stays deterministic. That still needs a look.

Waking on a folder change means a look may come before 50 ms have passed. That is harmless, because the limits are measured in time, not in looks. A drive that drops off the list while its cached folder still reads should now fail at 11 s. With the fake clock stepping 50 ms, that is the 220th look rather than the 22nd. The simulated unit also gains a `takeAfter` delay and a record of how long each file stood on the drive before it was taken. These are probably meant for other tests that measure real turnaround.

The tests should pin the new timing. Ordinary records go out 100 ms apart. The late third record, held a second by the unit, shows a gap of 1050 ms. A unit that never takes a record still fails at exactly 12000 ms of clock time. The unlisted-drive case fails at exactly 11000 ms, after 220 looks. I'll rename and re-comment those tests so they describe looks every 50 ms and time limits instead of poll numbers.